The window tests each carry their own copies of the same helpers for closing every window, clicking a control and staging the contacts book, and the declared-look test runs a slightly different close loop. That duplication drifts. I want one shared way of driving windows and staging a book that every window test uses, so cleanup and clicks behave the same everywhere.

Today RecordWindowTest in contacts/record_window/record_fixture owns closeWindows, which destroys the newest loaded window one at a time, since destroying a window also destroys the windows it owns. It then flushes deferred deletes and processes events. It also owns mainWindow, type, and a pressNew that clicks through QTest by hand. SetUp copies the delivered book, switches the current folder, swaps the file chooser and installs a message presenter. DeclaredLook's TearDown is different: it walks a snapshot of LoadedWindows, which can go stale, and it skips processEvents. The save-close test builds its own click too.

I'll move the fixture under support/stages. It will sit on top of a book stage that handles the folder, chooser and presenter, and on a window driver that provides closeAllWindows, click and type. DeclaredLook will inherit the driver, so it gets the safe newest-first loop. Every test that includes the fixture or calls closeWindows has to move to the new header and the new name. That covers the read-only-book case here in the picture capture test. The record fixture's SetUp has to return on a fatal failure from the base setup. The existing read-only and close-path tests should go on passing unchanged.